The logic that files a subgraph occurrence into its class within a size level is written out twice: once in the DAG enumeration and once, separately, in the initial recursive enumeration. Both copies open a class on its first member with a size and one empty union per fragment. I want this to live in one place shared by both enumerations, so they cannot drift apart. Behaviour should stay the same.

Right now the DAG enumeration file has a local helper, `file`, in its anonymous namespace. It looks up `id` in the level map and, if the class is missing, builds a `dagDuplicateSet` with the given size and `unionPerFragment` assigned `fragmentCount` empty `edgeMask`s, then inserts the `potentialDuplicate`. `dagRecursiveEnumeration` calls it for size-2 entries, and `dagGenerate` calls it with `size + 1`. The initial enumeration repeats the same steps inline for `initialDuplicateSet`, keyed by `canonise(q.edges)` with size `s`. The two set types differ, so a plain function can't serve both. A template over the set type and the member type, placed in the shared header next to `dagGenerate`'s declaration, can.

I'll delete `file` and call the shared template from both places in this file, and the initial enumeration will use it too. The template only needs `size`, `unionPerFragment` and `insert` on the set, and both set types already use those. The size parameter becomes `uint64_t`. The local helper took the same type, and `dagGenerate` passes `size + 1` computed as `unsigned long`, which I should check narrows or widens cleanly. A test should confirm that class membership, sizes and per-fragment union vectors after both enumerations match what the current code produces for a few molecules, including a first insertion that creates a new class.